Every time a picture file is stretched onto a surface, the whole file is decoded from scratch, drawn, and thrown away. Screens that redraw the same background or logo over and over decode it again on every paint, which wastes time for no reason. Picture files should be decoded only once per file content and reused on later draws. A file that changes on disk must still be drawn as it is now. Memory use must stay bounded, least recently drawn first out, and it must be possible to turn the reuse off entirely so every draw decodes fresh.

Today stretchFromFile checks that the file exists and computes pictureFileIdentity before decoding, so a file changed meanwhile gets another identity next time. It then calls DIBCreateFromFile, takes the header with DIBGetInfo, hands it to drawPackedByPaletteRule, and calls DIBDelete. Each call to _STRETCHDIB, and the related entry points that go through the same helper, pays for a full decode even when nothing about the file has changed. That is the whole cost I want to remove.

I am moving the decode behind a cache that stretchFromFile asks for a decoded handle by file name. The identity computed before decoding already distinguishes content, so the cache can use something like it as part of the key. That way a rewritten file under the same name misses and is decoded again instead of showing stale pixels. I keep the header check. A null header still returns false, and a successful draw still returns lines > 0. What goes away is the DIBDelete after drawing, because the cache now owns the handle. I could have kept a per-surface cache or memoised inside drawPackedByPaletteRule. But the decode is the expensive step and happens in one place, so caching the decoded DIB process-wide is the narrowest cut. The header comment on _STRETCHDIB no longer says "decodes and frees". It should say the picture is decoded once per content and kept.

The edge cases are these. A changed file of a different size must produce a fresh decode and replace the old entry, so only one entry is held for that name. Disabling the cache must drop what it holds and make every draw decode without counting hits. The budget must evict the least recently drawn entry; with a tiny budget only the latest picture should remain. The cache needs control functions for tests and callers: clear, stats (decodes, hits, held), a budget setter, and an enable switch. These live in a new picture_cache.h alongside the implementation, and the build probably needs the new source added.

The test writes a 2×2 PCX whose pixels all use the red palette entry. After clearing the cache, it draws three times and expects one decode, two hits, and red at the centre. It then rewrites the same name as a 3×3 picture using the green entry. It expects a second decode, one held entry, and green drawn, which pins that the content key works and that drawn pixels match a fresh decode. Next it disables the cache and draws twice via _STRETCHDIBA. It expects nothing held, decodes still at two, and hits at zero. That holds only if hits reset and stats stop counting while disabled, so the implementation must behave that way.

Finally, with a budget of one byte, the test draws the first file and then another and expects only one entry held. It restores the budget to 256 MiB and clears the cache, so later tests start clean. I should check that clearing the cache also resets the counters, because the test relies on counts starting from zero.